On a 1366 x 768 screen, the smallest the main window is meant for, some of the pictures on the tab pages are drawn cut off. The tallest page and the group boxes squeeze them below their natural size. Every picture should be shown whole at that size, on every tab and in both languages, and a test should catch any regression. The screenshots a person looks at should also show a realistic project (the conveyor example) in English and German, not a few hand-typed values, so reviewers see the window as users will.

The test class already checks that the window fits a small screen, and it has a screenshots slot that runs only when TORVANA_SCREENSHOT_DIR is set. Nothing checks that the pictures inside the pages keep their size. The pictures are CStaticTransparentBitmap widgets, and their natural size is GetPicture().size(). When the window is resized to 1366 by 728, which is 1366 x 768 less a title bar and frame, the layout can make such a widget narrower or shorter than its picture, and part of the drawing is lost. The fix to the layouts lives in other files. Here I want a check that holds them to it.

The test resizes the window to 1366 x 728 and walks through every tab of TabControl(). For each tab it processes events and then checks every CStaticTransparentBitmap that isVisibleTo the window. Its width and height must be at least the picture's. I skip hidden widgets because pictures on other tabs or in collapsed areas report sizes that mean nothing. I compare each dimension with >= and do not require equality, because a widget larger than its picture is fine. The failure message gives the control id from ControlId and both sizes, so a failure points straight at the offending control. I add the include for StaticTransparentBitmap.h. The test runs in whatever language is current. German captions are probably the wider ones, so it may be worth running it under both, as fitsSmallScreen does. I still need to look at how that test switches language.

The screenshots slot currently types four values into page 0 by control id, then grabs German and then English at 720 pixels high. That height does not match the target, and the entered data is artificial. I would rather load the conveyor example through LoadProject, using TORVANA_EXAMPLES_DIR, and resize to 728 so the screenshots match the size the new test checks. Then I switch language with menu actions 4001 and 4002 and save main-window-en.png and main-window-de.png. The example names its materials in English, and switching language renames them, so switching before each grab gives correct names in both pictures.

There is one timing issue. After new captions are set, the groups resize one nesting level per pass of the event loop, so a single processEvents call can grab a half-laid-out window. A short QTest::qWait(100) lets the nested layouts settle. That is acceptable here because this slot is not a check. The new picture test only calls processEvents after changing tabs, which does not change captions. I still need to confirm that tab switching alone settles the layout.

The picture test should pin down that no visible picture on any tab is clipped in either dimension at 1366 x 728.